The Simplified Chinese message table lacks the new failure and warning texts that the unzip and output paths now report. These cover two inputs stored under one name, a target that is not a regular file, an output that appeared mid-write, the protected archive or container, encrypted entries, unsupported compression methods, links, special files, and non-ZIP inputs. Chinese users should read these reasons in their own language, not get a missing or fallback string.

The unzip job is gaining more precise failure reasons, and the failure-reason and output helpers now emit new message ids. Those ids are ReasonEntryEncrypted, ReasonEntryMethodUnsupported, ReasonEntryIsLink, ReasonEntryIsSpecialFile, ReasonOutputAppeared, ReasonEntryIsTheArchive, ReasonEntryIsTheContainer and ReasonNotARegularFile. StoredNameTakenTwice and ReasonNotZipArchive are also needed. The English, Traditional Chinese and Japanese tables get entries for all ten, so this Simplified Chinese kTexts table has to gain the same set. If it doesn't, these reasons would have no Simplified Chinese text.

I am following the Traditional Chinese wording but using mainland terms: 压缩文件, 文件, 替换, 支持, 符号链接, 设备. The placeholders must match the English exactly. %1 and %2 appear in StoredNameTakenTwice, and %2 carries the method number in ReasonEntryMethodUnsupported. The literal quotes around names stay escaped. A test should check that every MessageId has an entry in each locale table. It should also check that each translation uses the same placeholder set as the English text.